The main window keeps its own private table of buttons (name, group, caption, hint, image, handler), while the launch keys live in a separate list. The two can drift apart. I want one shared description of the panel's buttons that both the window and the tests use. Each launch button should reach its own line in the default launch table.

Today the window unit defines an `ActionEntry` table, `kActions`, with a member-function `Handler` per action. A second list maps actions to launch keys, and `launchAction(const char*)` probably looks the key up and calls `LaunchProgram` with `kShowNormal`. Nothing ties a launch key to the default line it is meant to reach. The existing test only pins a hand-written row list in which some rows are out of step with the action order, for example 6 before 5.

I'll move the buttons into one table in launch/panel_buttons.h. Each entry carries its action, its bar, an optional launch key and the default command that key should yield. The header then only needs a forward declaration of `PanelButton`. `execute` either calls `launch` with the action or runs the button's own handler. A `groupMembers` helper returns the five box/bar pointer pairs from the top down, so `placeControls` and setup can loop over them instead of repeating code.

Buttons without a launch key, such as Schliessen and Einstellungen, must also have no command. The test should assert that a button has a launch key exactly when it has a command. It should also check that `FindPanelButton` returns each entry, and that each key's line holds that command, with the lines counting up in button order. The test fixture has to be revisited as well. It now installs the services, including the INI path, before creating the forms, and checks that each form's storage picked that path up.